The fatal-error header relies on std::source_location, and some of the compilers our builds use do not provide it, so those builds cannot compile. `fatal` must still report the file, line and column of its caller in the same "file:line:column" then newline then message form.

Right now `fatal` takes a std::source_location that defaults to std::source_location::current(). `fatal_description` formats file_name(), line() and column() ahead of the message. The trouble is the header itself: it includes <source_location>, so every translation unit that includes it fails on a toolchain lacking that header. I'm adding a small struct of my own with file, line and column fields. Its static constexpr current() takes its defaults from __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Because those builtins sit in default arguments, they pick up the location of the call site, and that is why `fatal`'s own default argument still points at whoever called `fatal`.

The definitions of `fatal_description` and `fatal` need to move to the new type and use plain fields instead of accessor calls. The existing test uses std::source_location, so it has to change too. It should check that the line captured through current() is the line where current() is called. Without that check, a default that captures the wrong spot could slip through. It should also keep checking the exact description format.